When a file cannot be opened or created, the runtime's error message always comes out in English, even on a German system where the dialogs around it are already translated. The message should follow the system's language through the catalogue, and the system's reason should still come after the file's name.

Today TFileStream builds its failure message by joining literal English pieces: "Cannot create file \"" or "Cannot open file \"", then the name, then "\". ", then either SysErrorMessage(error) or the fixed reason "Not a regular file". A translator cannot reorder text that is split around the name, so I am turning each phrase into one whole sentence with a %s placeholder and passing it through PlatformText. The "Not a regular file" reason goes through PlatformText too. The reason is then appended after a single space. This keeps the existing shape of the message: sentence, period, space, reason. Anything that cuts the reason back out of the message, probably FileErrorReason, should then keep working.

TSaveFile and UserConfigFolder have the same pattern and get the same treatment. In UserConfigFolder I also read errno into a local first, so the value is taken before the message is built. For the test, I will switch to German and open a missing file with fmOpenRead. It should check the exact translated message, ending in "\". " plus SysErrorMessage(ENOENT). It should also check that FileErrorReason returns just that reason.